On the Explore view, the subject chips' labels only need 3:1 contrast against their tinted fill, the large-text threshold. The chip labels are small text, so they can be hard to read in the light or dark scheme. They should meet the normal-text standard against the chip's tint.

In ExploreView::refresh, each chip is tinted with either the accent (if selected) or the scheme's secondary colour. Its fill is that tint at 0.15 opacity. The ButtonText colour is derived with Appearance::withContrast from the tint laid over the surface, against the fill laid over the surface. The target today is Appearance::largeTextContrast. That fits only if the chip label counts as large text, and it probably doesn't. The accessibility check's rules ask 4.5:1 for a label's text, and 3:1 for large text or for a button's label against its fill. The chip font size still needs a look, but treating it as small text is the safer reading.

The fix is to pass Appearance::textContrast instead and to update the comment so it says small text. I am not lightening the fill or changing the tint, because the selected-versus-unselected fill difference is now checked separately. Darkening or lightening the label moves nothing else. A test should render both schemes and confirm that each chip's label, selected and not, reaches textContrast against its fill.